In the employee-screen test, the check that every navigator button from nbFirst through nbDelete is disabled is an unbraced loop body whose streamed message spills onto its own line. It should read cleanly within the line width and check exactly the same thing.

In EmployeesOpensTheEmployeeScreenFixedOnTheEmployee, the loop walks the ints from nbFirst to nbDelete inclusive. It casts each one to TNavigationButtons inside the call to screen->Navigator()->Button and expects the button to be disabled, streaming b as the failure message. The cast and call chain make the statement too long, so the formatter pushes the trailing "<< b" onto its own line. That leaves a loop body spread over two lines with no braces, which is easy to misread or to break when another statement is added.

I want to keep the behaviour identical: same range, same cast, same isEnabled expectation, and the same int b in the message, so a failure still names the button by number. I will pull the cast into a const local called button and brace the loop body, which lets the expectation fit on one line. Other long lines elsewhere are being rewrapped too: one by pulling part of the command into a const local, and one by moving an unbraced if body onto its own line.